Today only the Bode diagram records its drawing zone and frequency scales for mouse reading. Nyquist and Black diagrams store nothing, so clicking on them shows no values. Nyquist and Black should record their zone, scales and sampled points the same way Bode does, so that a click reads the right point on any frequency diagram.

TracerBode does its own bookkeeping. When memorisePoints holds, it resets echelles.NbPoints to zero and copies the four edges of cible into ZoneGauche, ZoneDroite, ZoneHaut and ZoneBas. Once drawing is done, if MemoriseEchelles is set, it copies FreqMin, FreqMax, LogMin and LogMax from the decades into the frequency fields. Nyquist and Black need these same two steps. Copying the field assignments into each tracer would give three copies that can drift apart. So I put the zone reset in TEchellesFrequentielles as Recommence, next to the fields it writes. I put the decade copy beside ArrondiDecades as MemoriseDecades. Bode then calls both, and the new tracers can too. Bode's behaviour stays the same. Gains and phase stay inline here because they are specific to Bode.

Resetting NbPoints at the start matters. If a drawing is abandoned, no stale points should be readable. For the tests, clicking on a recorded Nyquist or Black point should show its frequency and values. The lookup may land on a neighbouring point within two pixels. Bode reading should still work.